The self-update can write its replacement script, but nothing defines how that script gets started. Today each caller would have to decide for itself. Windows needs cmd.exe run from the system folder, never found through a search of the current folder. POSIX needs /bin/sh. On both the script must run detached, with no window, and the launcher must not wait for it. This should be pinned down in one place and covered by a test on each platform.

Right now the update script module only produces script text. update_script_text picks the Windows or POSIX form, and the POSIX side hands the native paths to posix_update_script. How the script is then started is not described anywhere in this module. I want a function next to the text builder that returns a platform::SpawnRequest for a given script path. The choice of interpreter and detach mode then lives beside the script format it has to match. On Windows I use cmd.exe under the system directory with the arguments "/C" and the script. I don't pass a bare "cmd.exe", because resolving that name may search the current folder first. Building the full path means adding a system_directory helper to known_folders that wraps GetSystemDirectoryW. It has to grow the buffer when the returned length says it is too small. Because the folder lookup can fail, the function returns std::expected with the system error text. On POSIX it is /bin/sh with the script as its only argument, and the mode is DetachMode::NoWindow, which gives a session of its own there.

The test should check the exact program and argument vector on each platform. I use paths with a blank in them: "Ana B" on Windows and "temp dir" on POSIX. The arguments must carry the path as a single element; any quoting is the spawner's job. The test also checks the NoWindow mode and that environment_overrides stays empty, so the launcher's own environment is inherited. A separate test confirms that system_directory is absolute and contains cmd.exe.